The admission rows imported from the external admission file (names, ID numbers, addresses, parents' details) are pupils' personal data, but today they sit in plain text in the local work file next to ordinary bookkeeping tables. Anyone who copies that file can read them. We want these rows kept in a separate file beside the work file, enciphered with the database password from the settings. Existing installations must have their rows moved over once, automatically, with nothing readable left behind in any file of the data folder. Everything that reads admission rows must keep working.

Right now `WorkTables::attach` attaches the work file as the schema "trabajo", reads its `user_version`, and runs the pending entries of `schemaSteps()`. One of those steps creates `trabajo.vdradmision` with the full column list inline, and the import writes the admission rows there in clear. A later step adds the unsent-work tables. The work file is a plain SQLite file, so the pupils' data can be read straight from its pages, and probably from its journal as well.

I want the admission table in its own enciphered database, attached next to "trabajo" as "admision". It lives in the same folder as the work file, and I'll add a small `admissionFile(workFile)` helper so tests and tools can find it. `attach` will call `db::EncryptedDatabase::attach` in read-write mode with `settings::databasePassword()`, then create `admision.vdradmision` if it does not exist yet. I'll run that create on every attach rather than inside a schema step. The version counter belongs to the work file, not the new file, so a missing admission file must not leave the table absent while the version says everything is done. Enciphering the whole work file would also be possible, but only these rows are personal data. The rest of the work file is exchange bookkeeping that other code may open directly, so I'll keep the change narrow.

Moving existing data becomes a new schema step: `INSERT INTO admision.vdradmision SELECT * FROM trabajo.vdradmision`, then `DROP TABLE trabajo.vdradmision`. I won't touch the older step that creates the plain table. The steps are versioned history, and editing one would make old and new files disagree. On a fresh install the old step creates an empty plain table and the new step moves nothing and drops it, so both paths end in the same state. The target table has to exist before the steps run, which is another reason the create happens in `attach` first. `SELECT *` only works if both tables have the same columns in the same order, so I'll move the column list into `admissionColumns()` and build both creates from it.

Dropping the table is not enough, because the freed pages would still hold the old text. I'll turn on `PRAGMA trabajo.secure_delete = ON` right after attaching, before any step runs, so the drop and any later delete overwrite those pages. Reading the version I'll fold into a small lambda so the query object doesn't outlive its use. Other details of `attach`, like the owner-only permissions on a new work file and the too-new-version error, stay as they are.

Other places need a look. Any code that names `trabajo.vdradmision` explicitly will break once that table is gone. Unqualified references should resolve to the attached "admision" table, since it is then the only one with that name. The admission import tool's test helper must read `vdradmision.ABS` through `EncryptedDatabase::open` with the default password, instead of opening `trabajo.sqlite`.

The test should start from a work file shaped like the previous version: a plain `vdradmision` holding a known surname and DNI, plus the other tables that version had, and `user_version` set to 3. It should open the school database twice and check three things each time. The unqualified query returns exactly that row, `trabajo.sqlite_master` no longer lists `vdradmision`, and no file in the folder, hidden ones included, contains the name or DNI bytes. The second opening shows the move happens only once and nothing is duplicated. Finally, the admission file must exist where `admissionFile` says.